The window layout routine takes a mutable state object from the caller. It writes two values into it: the font unit and the width of the speed and level bars' captions. Nothing outside the layout needs these values. The result is that every window has to carry a state object it never uses, and the tests inspect these internals rather than what the window shows. The layout should take only the controls, the screen height and the start-story callback. The tests should check observable results instead: font sizes and caption widths. Behaviour must stay exactly the same.

Right now `layOutWindow` takes a `LayoutState&` along with the controls, the screen height in twips and the start-story callback. It fills in `state.FontUnit` from `fontUnitFor(screenHeightTwips)` and then uses it for `fontSizesFor`. It also sets `state.HsclLabelWidth = 1` and copies that into a local `labelWidth`, which offsets and narrows `LBlHscl` and `QstHscl` and is passed to `placeBarCaption`. Both values are computed and used within the one call. Storing them in caller-owned state only leaks implementation detail. The test window keeps a `LayoutState state` member only so that tests can read these fields back.

I am turning both into locals inside `layOutWindow`: a `const std::int16_t FontUnit` and a `const std::int16_t HsclLabelWidth = 1`. Then I drop the parameter. I could keep the struct and return it instead, but no consumer wants it. Keeping a return value would just move the same coupling to a different place. The arithmetic stays identical: the bars start at `w / 2 + 0.2 + HsclLabelWidth` with width `w / 2 - 0.4 - HsclLabelWidth`, and the captions get the same width argument. So geometry should not shift. Other callers of `layOutWindow` probably need the argument removed too, and `LayoutState` itself may become dead. I still need to check for other users before deleting it.

In the test window I remove the `state` member and the argument at the call site. In `FontSizesFollowTheScreenHeightOnly`, the separate `unit` and `story` columns were always equal (12, 15, 24). So I fold them into one `double unit` column, since the story label is set in the font unit. Instead of asserting `state.FontUnit`, I check `LBl`'s font size against it. That still pins the unit through what the user actually sees, at 600, 768 and 1080 pixel heights and at both window widths.

In `ColoursCaptionsAndStyles`, the `HsclLabelWidth == 1` check becomes `EXPECT_DOUBLE_EQ` on `LBlHsclLBl.width()` and `QstHsclLBl.width()` being 1. This assumes `placeBarCaption` gives the caption the label width, which matches how it receives it. The neighbour-gap test should keep catching any bar geometry slip.